The long chain of putDigits checks that decides the plain path in formatTimestamp does not follow the project's formatting style; one continuation line probably runs past the configured width. It should be rewrapped to match the formatter's output with no change in behaviour, so formatting checks stay clean.

The plain flag in formatTimestamp is one conjunction. It first checks that magnitude / 60 is below 100, then writes year, month, day, hour, minute, second, milliseconds, hours and minutes into fixed offsets of text with putDigits. If any call fails, it falls back to snprintf. The logic is fine. The trouble is layout: the continuation holding the second and milliseconds calls packs two long calls onto one line, which probably exceeds the column limit the formatter enforces, so the formatter would rewrap it differently.

I am only moving line breaks to match what the formatter produces. The seconds call sits alone on its line, and the millisecond and hours calls share the next. The operands, their order, the offsets 17, 20, 24 and 26, and the short-circuit order all stay the same. Because && still evaluates left to right, the fallback triggers exactly as before. No test needs changing; the existing timestamp tests should pass untouched, and a format check should now report this function as clean.